The conversion driver tests check findings and file errors by comparing the full Japanese message text the user would read. As a result, any rewording of a message, such as a grade list, a notice about the encoding or a file error line, breaks tests that are really about what the driver decided. The tests should instead check the findings themselves: their kind, line, team, section, record, column, count, value and encoding, plus which file access failed, why, and on what path. That way message wording and driver behaviour can change independently, and a failure points at the actual fact that is wrong.

Today these driver tests pull in the message layer (`messages/file_error_text.h` and `messages/finding_text.h`). They run `FormatFindings` over `result.problems` or `result.notices`, or `FileErrorLine` over `result.error`, and compare the output with long literal strings. Two examples are "46行目: チーム2 チーム名の行の「チーム名」が長すぎて…（32795 バイト）" and the shared "として読みました（旧版のファイルは Shift_JIS で書き出します）" suffix that the encoding cases append to. Each such test therefore checks two things at once: what the driver concluded, and how the text module phrases it. The sibling reader and rules tests have the same coupling through `textOf`, `lineText` and string constants like `kGrades`, so I'm moving them the same way.

The fix is to compare the structured results directly. For findings, I compare `items` against a `std::vector<Finding>` built with designated initializers. I also assert `moreCount` is 0, because comparing only the items would silently ignore a truncated list. This needs `Finding` to support equality. It probably needs a defaulted `operator==` if it lacks one, which I still need to check. It also needs something gtest can print when a comparison fails, otherwise failures show raw bytes. That is why the tests include a shared `finding_printer.h` along with `<ostream>`. I considered keeping `FormatFindings` and only loosening the strings, but that still ties the tests to wording. The text module should get its own tests for phrasing.

Each case needs its exact fields worked out. The too-wide value is `ValueTooWide` at line 46, team 2, `SectionId::TeamLine`, record 1, column 0, with count 32795. It must come out identical from `CheckTeamText` and from `convert`. In the encoding table, each case now carries a `TextEncoding` in place of a notice string. The expected notice is a single `Encoding` finding with that encoding. The unwritable-character case expects two problems, in this order: the `Encoding` finding for UTF-8, then `CharacterUnwritable` at line 4, team 1, team line, record 1, column 0, with value U+1F642 and encoding UTF-8. The extra row beyond the last record becomes `RowUnread` at line 505, team 12, `Pitchers`.

The standard-streams test is the subtle one. The conversion runs in a child process, which writes the error to a "details" file for the parent to read. Previously the child wrote the formatted line. The parent then checked it only when the expected string was non-empty, so a stray error in a Done case would have passed unnoticed. Now I serialise `access`, `fault` and `path` through one `errorFields` lambda that both sides use, and it returns an empty string for `std::nullopt`. The parent then always compares, so the no-error cases are pinned too. The enum values are cast to int. That is fine because both sides run the same build, so the numbers can't drift between them. The two error cases become `FileError {Read, Device, "-"}` and `FileError {Write, DiskFull, "-"}`.

In the other test files, small helpers such as `valueFinding`, `takenFinding`, `sectionMissing` and `rowUnread` keep the expected values readable without string concatenation. The `text/utf8.h` includes become unnecessary there. This file keeps `text/utf8.h` because `ReadBytes` and similar helpers still compare byte strings. The `FromUtf8` and `ToUtf8` calls for details go away.

What the tests should pin down, then: the exact finding kinds and fields, including the order of the encoding notice relative to the problems. They should check that check and convert agree, that no findings are hidden behind `moreCount`, and that file errors identify the access, the fault and the "-" path for standard streams. None of this should depend on any Japanese wording.